The health bar still refers to the old connection class, which has moved to a new namespace and now reports one connection state with a reason. The bar must build against it and keep showing the right phase and round-trip times.

The header forward-declares link::Link, takes a link::Link reference in the HealthBar constructor and keeps it as m_link. The connection class now lives in namespace wire, so all three spots must name wire::Link. I keep the forward declaration rather than including the link header, so the header stays light. I rename outright instead of adding a namespace alias from link to wire, because the other pages, the bit group box among them, move to wire::Link as well and an alias would keep the stale name alive. The poller handling, LinkPhase and RoundTrips members stay as they are.

The real work is in the source file. The separate opening, connectedChanged, loggedIn, peerClosed, timedOut and roundTrip handlers are replaced by one handler on stateChanged(State, Reason), plus replied for round trips. The old guard that stopped a later disconnect from overwriting ClosedByController or TimedOut is no longer needed. The Disconnected reason now decides the phase directly. The old repaint and single-shot fallback for a blocking open() also go, since opening is no longer handled that way. A test should drive each State, and Disconnected with PeerClosed, TimedOut and any other reason, and check the phase shown. It should also check that replied feeds the round-trip figures, and that Connecting clears them.